varnelctl exits 0 even when its result or progress never reached the reader, for example when the pipe closes early or the disk is full. The run should still finish properly. A failed standard output or error should then give a distinct exit status and be noted where it still can be, so scripts don't trust a result that was lost.

Today main prints the result with CommandResult::print, which flushes stdout and ignores the outcome. It then returns result.status as is. The early exits behave the same way: the one from line.parse and the help or unknown-command path. If a reader goes away, SIGPIPE can also kill the process mid-run. So I first ignore broken pipes so the run always ends cleanly. Then I check the streams with consolestreams::written once the output is flushed. I add ExitStatus::OutputFailed (5, "output-failed"). It replaces only a Good status, because a real failure code such as Unreachable is more telling and must stand.

I make print private and add deliver. If stderr already failed during the run, deliver reports that in the JSON messages, the summary and the MessageLog before it prints, so the result itself says progress was lost. If stdout fails, that is told on stderr and in the log. A free outputsChecked also covers the paths that have no log. Tests should pin down three things. A closed stdout turns 0 into 5 and leaves 3 alone. A failed stderr shows up in the result's messages. Neither case makes the process die from SIGPIPE.